The render entry point `rendre` is one long function whose parts are marked only by numbered "Step N" comments. The numbers appear in several helper comments and mean nothing without the list they came from. Some steps are written inline and others are helpers, and the water colour is chosen by the bare palette index 7. Reading or changing the render order is harder than it should be.

I want `rendre` to read as a short, ordered list of named steps, each with a comment saying what it does. The water entry should be referred to by name. Rendered pictures must not change.

Today `rendre` clears the view edges, starts the statistics, and returns early when the width or height is below 1. It then runs the start-up block: it clears `calcul_annule`, seeds the generator from `t.cle`, prepares the context, starts the progress window and installs a first camera. After that come the sea preprocessing and feature cover, the cast shadows, then tree detail and the stride. Next it computes `ciel_fait` and `mer_peinte`, draws the background, and returns if cancelled. The rest follows, inline or as helper calls: the first progress step and the occupancy buffer, the second camera, trees, sky, strata, mist, the foreground weights and the sweep. The editor's rivers come last. Comments like "// 4." and "Step 12" link these to a numbering that is written down nowhere in the code.

I will lift each inline block into its own function with a sentence describing it. That gives `effacer_bords_vue`, `debut_rendu`, `mer_et_couverture`, `ombres_portees`, `detail_et_pas`, `premiere_etape_et_occupation`, `camera_du_dessin`, `premier_plan` and `balayer`. `rendre` then only calls them in order. I will also reword the existing helpers' comments to drop the step numbers. `projeter_coins` needs care, because its comment cites "12.2" and "14"; I will say instead that it serves the sky and horizon, and the near mist when that did not run. Keeping the functions file-local and the calls in the same order is simpler than a table of steps or a step-runner object. It also keeps the control flow plain, so the two early returns stay visible in `rendre`.

The delicate points are ordering and early exits. `mer_peinte` depends only on `degre` and `redessiner_tout`, and the background is the step that decides whether water must be painted over it. So I will set it at the top of `fond`, before fond's own early return. That way it is set on both paths, exactly as before. `ciel_fait` must still be read before `fond` runs, so it stays a local in `rendre` with a short comment. The cancellation check after `fond` stays in `rendre`, so the first progress step is never shown for a cancelled render. The check before the sweep's progress call moves inside `balayer` unchanged. The wire-mesh pen remark belongs to facet drawing and goes into `balayer`'s comment. `fin` still runs after `rendre` on every path; I will note that above `rendre` rather than move it.

In `contour_reseau` the literal 7 becomes `TMyPalette::kEau`. The same named constants need to replace the bare indices elsewhere for consistency. That covers the facet water and river index arithmetic, the shading's water index, the line engine's colour choice, the sky's reflection band and no-reflection limit, the weather page's dark sea, and a facets test. Each of those must keep its numeric value, since only the spelling changes. The 15 used as the reflection cut-off probably wants its own name too. The cloud code in the sky has the same numbered-step style, so splitting it into named parts fits this work. That split also needs no change in output.

I see no new edge cases beyond those two early returns and the fact that `installer_camera` runs twice. The first call, in the start-up step, serves the shadows, the level of detail and the background. The second comes just before the trees. Both calls remain.

Tests should pin down that rendering is unchanged: pixel output and the facet records for a few views should match what they were. That means covering the editor, the rough mode, a cancelled render and a zero-sized image. For the palette names, a test should check that `kEau` reads the base water slot and that the water steps run from `kEau` to `kEauClaire`. It should also check that the no-reflection limit lies among the lighter steps.